Grass generation ignores the rendering device's per-buffer vertex limit. A dense grass setting can produce more vertices than the device can take in one buffer, and nothing refuses it. The compiled grass should be limited by the current device's maximum vertex index. When no device is present, no limit should apply.

Today GrassCompiled's constructor calls GenerateGrass with the mesh set, the settings and a random source, falling back to std::rand. It then creates buffers on the device if the result has variables. GenerateGrass already refuses a blade count that overflows the index range. It has no idea of the device's vertex cap, though, so an oversized set only goes wrong later. ParticleSystem now checks MaxParticles against GetCaps().MaxVertexIndex, and grass should be refused the same way. Per its header, GenerateGrass gets a maximumVertices parameter that is checked before any allocation, with a default of int max so other callers keep compiling unchanged.

Here I pass device->GetCaps().MaxVertexIndex when the device pointer is set, and std::numeric_limits<int>::max() otherwise, so a null device doesn't crash. That needs <limits>. I leave the refusal inside GenerateGrass rather than repeating the count arithmetic here. A test should build grass whose vertex count is just over a small limit and expect the exception; it should also check that a count exactly at the limit still succeeds.